Everything the main window knows about a single puzzle is scattered. Each puzzle's picture file, minimum picture size, title area, whether it has an options button, its highscore key and its sound all sit behind separate lookups or switches. The game's life cycle (untouched, ready, running, solved, and the play time) is changed by hand in half a dozen handlers. Adding or adjusting a puzzle means touching many places, and the state rules are easy to get wrong. I want each puzzle described in one place and the game-state rules kept in one place. The main window should only ask, with its visible behaviour unchanged.

Today the main window reaches into the puzzles in two loose ways. For facts about a puzzle it calls PuzzlePictureFile, PuzzlePictureMinimum, PuzzleTitle and PuzzleHasOption, each presumably with its own switch on mode. It builds the highscore key in SetScoreListKey, which writes a global ScoreListKey before the dialog opens, and it keeps a kWaveList whose order has to match PlayWave's numbering. For the game's life it writes GameState[PuzzleMode] and PlayTime[PuzzleMode] directly. FormCreate marks every puzzle Untouched, SelectPuzzle and FormCreate set Ready after PuzzleInit, and TimerTimer counts time only while Running. MixBtnClick zeroes the time and sets Ready, and puzzleSolved guards against a second Solved. The step from Ready to Running lives in StartClockOnFirstMove in the shared board code.

The cause of the friction is that no single thing describes a puzzle. I will gather the per-puzzle facts into one table of rows: picture file, sheet size, title rect, variant count and pointer, score key, move wave and sound, rules text, and the routines. The main window then reads PuzzleRowOf(mode) or CurrentPuzzle(). The option button is enabled when the row's option is non-null. The rules shape comes from the row's title, and LoadBackground takes both the file and the minimum size from the row. I could keep the four lookup functions and just back them with the table, but that keeps a parallel API that callers and tests would go on using. Reading the row directly is simpler, and the sheet tests move to PuzzleRowOf too.

The life-cycle writes move behind a small set of calls: GamesStart, GameDealt, GameNew, GameTick, GameRunning, GameUntouched, GameSolved and GameVariantStepped. I have to match the old semantics exactly. GameTick advances the clock and reports true only when the game is running, so the timer still repaints only then. GameNew does what MixBtnClick did, zeroing the time and returning to Ready. GameVariantStepped has to keep the old option-button behaviour, which only reset the time. GameSolved must return true only on the first transition to solved, so the solved wave and the dialogs still fire once. Note that the Wedding row's picture-reload hook still reads GameState[Wedding], so the state array keeps existing somewhere. It probably moves out of board.cpp along with PuzzleMode and PlayTime.

The highscore dialog now takes the key as an argument, from PuzzleScoreKey(PuzzleMode), instead of through the ScoreListKey global. The key must still carry the variant for Hexagon and Wedding ("hexa" and "wedd" followed by the variant number), while "grip" and "okto" stay bare. The sound list comes from WaveSound(n) for n from 1 to kWaveCount, and the solved sound is played as kSolvedWave rather than a bare 1, so the numbering must stay as before with solved first.

Smaller cleanups ride along. ProgramFolder, with its hand-added trailing slash, becomes a member programFolder_, and every file is joined through ProgramFilePath, so the joining has to cope with a trailing slash being present or not. FirstActivation becomes the member greetingDue_. The includes move from state/ to shared/, and the widget methods become showPart and showClock. ScoreCipher.Setup("", 0) leaves FormCreate, and I still need to check that the cipher is set up wherever the highscore code now lives.

Tests should pin down the score keys for each puzzle and variant, and the wave order. For the life cycle they should cover these: a tick adds time only while running, a new game returns to ready with zero time, a variant step zeroes time, and solving reports true only once. The existing sheet and picture tests cover the table's sizes and titles.